When a recent NC file can no longer be read, the warning and the log only say "Failed to read file" and give the path. The user is not told why. The message should state the reason, for example "no such file." Other load failures, such as binary data or a program with no G-code motion, should also be explained.

Closing an NC page that has nothing unsaved currently asks "Are you sure you want to delete NC file…?". That question is an extra click for no benefit, so the page should close without asking.

Today LoadNCFile probes the path with fopen, first skipping directories. If the probe fails, it shows "Failed to read file \"path\"" in a warning box, logs the same text, and drops the path from the recent list. The message never says whether the file is missing, is a directory, or cannot be opened. Other failures, such as binary content or a file with no motion, simply make the page disappear with no explanation.

I plan to ask a FileProblem helper for a reason string. The message becomes "Failed to read file \"path\": <reason>." and the same text goes to both the warning box and the log, so the two cannot drift apart. A file that looks binary gets refused before the load set-up is asked for. Any non-OK status from the load is then passed to ReportLoadFailure, which describes it through LoadProblem. Close NC should skip the confirmation when the page has nothing unsaved. Probably a question remains for pages that do have unsaved changes. That path still needs a look.

In this test file, the deleted-recent-file case should now expect the warning text ending in ": no such file." and the log line ending in ": no such file.\n". The recent list should still keep only b, and the page count should still be 3. In ClosingPages, the two-page case no longer goes through no and then yes. It should record how many dialogs have been shown, close the page, and check that no new dialog appeared, that the page count is 2, and that a.nc is the current page. The soak test and the drop-files test need the same adjustments.